Sound sample numbers are hard-coded as local integer constants in many screen files. For example, the click sound is defined as 2 in each file separately. A renumbering would have to be hunted down file by file. Every screen should refer to sounds by one shared, named definition.

In this file, BoardScores::ButtonClick plays the click through a file-local kClickSample set to 2. The same constant is declared again in the menu, titles, intro, help panel and stats screens. ProfileDialog also has its own kMessageSample of 1. Nothing ties these copies together, so they could drift apart silently. I will drop the local constant and use the click id from the shared game sounds header, which means adding that include here. The id should keep the value 2 so the sound the player hears stays the same. The shared header probably needs a look to confirm this.

Every other screen with its own copy gets the same treatment. Song ids used by the intro and the 640-wide field constants are being centralised in the same pass. I also need to check that the shared header's id type fits PlaySampleAt's int parameter. A test should pin down that clicking Back on the scores board still plays sample 2 before the widget is removed.